Tool-call arguments arrive as JSON text, and they are always reparsed and rewritten into the output form, even when they are already compact with keys in order. That is wasted work on a hot path. Arguments already in the output form should pass through unchanged, byte for byte.

Today parse_arguments reserves a RawJson buffer about the size of the input and rewrites every argument text into the output form, even though arguments produced by our own writer, or by a careful client, are often already in that form. I want a cheap check that the text is exactly what writing would produce: no whitespace outside strings, keys ordered and not repeated, only the writer's own escapes, integers that read back the same way, and nesting below the depth limit. When the text passes, I wrap the string in json::RawJson as it is and skip the rewrite. The unparsed flag is left alone on that path.

I put the check in the json writer header, next to the string-token scanning code that json_dom used to hold privately. That scanning moves to the writer side as written_string_end, so both callers share it. The tests need to pin down that everything accepted writes back byte-identical. They should cover whitespace, key order and duplicates, \/ and \u escapes, -0 and out-of-range integers, invalid UTF-8, and the depth edge, which should be rejected here and left to the reader.